A caller can ignore the result of running a child process, and the process tests do exactly that. Three of them call RunProcess only for the text it captures and never look at whether the program ran to the end. When the program is not started or is cut off, the test fails with a puzzling comparison of the output, or passes for the wrong reason. Results that carry an outcome should not be droppable without notice, and these tests should say plainly when the program did not finish.

Today RunProcess returns a ProcessResult whose outcome field can be NotStarted, Finished, OutputCapReached and other values. Three tests throw that result away: StandardInputIsDevNull, InheritedDescriptorsAreClosed and TheEnvironmentTakesTheSetupsChanges. They read only `out`. If a process fails to start or is cut off, all they show is a mismatched string. I plan to mark both ProcessResult and RunProcess [[nodiscard]] in the header, so the compiler reports any ignored result. These three call sites would then produce warnings, and those probably become errors under the project's flags. I could silence them with a void cast. That would keep the blind spot, though, so I want each call to check that the outcome is ProcessOutcome::Finished.

I use EXPECT_EQ and not ASSERT_EQ. In InheritedDescriptorsAreClosed the closes of descriptor 57 and of fd come after the call. An ASSERT would return early and leak them. Likewise the environment test has to reach its unsetenv calls afterwards. The output comparisons stay as they are. A failure then shows both the outcome and the text that was captured. Other callers of RunProcess may also drop the result, and the same holds for other functions made [[nodiscard]] with it, for example the print services whose tests check ResultadoInterno::Sucesso. All of these still need a look once the attribute is in place.